When the dialer searches COM1 to COM4 for a modem and a port's device exists but the user lacks the rights to open it, that port is silently skipped, and the user only sees "No modem detected". On Linux this usually means the user is not in the dialout group. The dialer should say which port and device were refused for lack of permission, and what access is needed, so the user can fix it. When a modem is found on another port, nothing about the refusal should be shown.

Today SetPortOpen maps a failed QSerialPort::open to 8002 when the device is not found, to 8005 on OpenError, and to 8010 otherwise. Qt reports a port locked by another program and a device the user may not open in much the same way, so a permissions problem ends up as "Port already open" or "hardware not available". FindModem simply continues past any port that did not open. I cannot rely on Qt's error enum to tell the two cases apart. So after a failed open, and once the not-found case is ruled out, I will ask the system directly with access(device, R_OK|W_OK) and check errno for EACCES or EPERM. If it matches, I raise a new error 70, "Permission denied", named errPermissionDenied in the header. The header's error list changes to match: 8010 now means busy only.

FindModem clears a list of denied ports at the start of each probe and records the port and device whenever the last error is errPermissionDenied. The message for "no modem found" then adds a line for each refused port and a hint about the dialout group. The test needs a device that refuses read-write access even for root, probably /proc/sys/kernel/osrelease. The test checks the exact text of the message, that a modem found later dials normally with only the pick-up prompt, and that the plain message comes back once no port is refused.